The optimised GIF writer stores every captured frame, even one that shows exactly the same picture as the frame before it. That wastes bytes and frame headers for nothing. Such a frame should instead be dropped, with its display time added to the frame before it, so the file gets smaller while a viewer still shows the same pictures for the same lengths of time. The writer's tests should accept this. They should check that the optimised file plays the same timeline as the classic one, and that a recording with a still moment really ends up with fewer frames.

The test ComposesTheSamePicturesAsFullFrames treats the optimised and the whole-frame files the same way. For each it decodes with giflib, asserts the loop count is 0, asserts the frame count equals the classic reference's, compares every frame's delayCs one by one, and compares every composed picture with the reference's. When ImageMagick is available, it also compares the RGBA frames ImageMagick produces from the classic and optimised files byte for byte. All of this assumes the optimised writer emits one GIF frame per captured frame. Once the writer merges a frame that changes nothing into its predecessor, that assumption breaks. The frame count is smaller, the delay of the frame before is larger, and the indices no longer line up.

The whole-frame file does not merge anything, so I keep the strict frame-by-frame checks for it alone: same count, same delays, same composed pictures. For the optimised file, the right notion of equality is what a viewer sees over time. A helper in the shared test code composes the frames and folds consecutive identical pictures into one entry whose delay is the sum. That makes it tolerant of merging in either file. I compare that timeline for the optimised file against the reference's. This is stricter than just dropping the count check, because total durations and picture order still have to match. I considered comparing only the sum of delays, but that would miss a merge that put time on the wrong picture.

I also want the test to prove that merging actually happens and is not just tolerated. So each case gets a flag, defaulting to false, saying that the painter produces a frame identical to the one before. It is set on the first case, where the blue block's position can repeat. For flagged cases I expect fewer optimised frames than reference frames. Cases without the flag make no claim about the count, since the timeline check already covers them.

The ImageMagick comparison needs the same relaxation. MagickFrames returns the concatenated RGBA bytes of all coalesced frames, so a merged frame shortens the optimised stream and the byte comparison would fail. I add a small filter that walks the bytes in steps of kWidth * kHeight * 4 and drops a frame equal to the last one kept. I apply it to both sides. A missing result passes through as nullopt, so the existing ASSERT_TRUE(want && got) still reports a missing tool output. A trailing partial chunk is ignored by the loop bound, which is fine because MagickFrames should only ever yield whole frames. This check ignores delays, but the giflib timeline comparison already covers timing.

Other tests that count frames or read the first frame's delay, such as the SWF conversion with its still first second, need the same shift toward total duration and timeline equality. The expectSmaller check stays as it is and should only get easier to meet.